When I assign a ZEL group to link definition rows whose ZEL alarm is not a normal reference, the other half is not kept exactly as it is in the file. Examples are a hand-edited code like "12345 - 01" and an exception's "0". The same goes the other way, when assigning an alarm next to such a group. Both values must be written back exactly as stored, so assigning one half never changes the other. The red "unassigned" frame must also follow the row's ZEL alarm as it changes: after I connect an unassigned location, the whole row should stop being framed red.

Today the grid rows carry only display strings, and the grid model's setCellText writes a plain string into one cell. It emits dataChanged for that single index with only Qt::DisplayRole. The cell delegate works out the rest from text. It checks the Alarm sibling with isLocationRow to pick the colours, and the ZelAlarm sibling with isUnassignedRow to draw the red frame. So a row's kind and its assignment state are guessed from how the cells read, not from what was loaded. A location whose pcu is "--", or an exception whose cells read like a location's, can be misjudged. When a group is assigned, the alarm half probably goes back out from whatever the cell shows. A code that the written form cannot hold as a reference, or an exception's "0", has no faithful path back.

The cause is that the assignment has no typed value per row. I want each DefinitionRow to hold its ZEL alarm and group as an AssignedRef. A real reference parses into location and alarm. Any other non-empty text stays in `other`, so it is written back verbatim, and nothing means empty. The row builder then fills these through a writeAssigned helper. It keeps the current zero rules: "0" means nothing on a location and in a group. On an exception's zel_alarm, "0" is a text, and that column does not widen. The cell text comes from the value's cellText, so the display stays consistent with what is stored. I prefer this to teaching the write-back code to re-parse cell strings. Re-parsing is exactly where text like "12 - 1" or "12345 - 01" gets lost.

The model's setCellText becomes setAssignment. It accepts only the ZelAlarm and Group columns, stores the AssignedRef, and refreshes the cell text. Because the ZEL alarm decides the frame of every cell in the row, the dataChanged signal must span Pcu to Group and no longer name only DisplayRole. Otherwise the other cells keep a stale red frame. data() gains a KindRole, taken from row.key.kind, and an UnassignedRole, taken from row.isUnassigned(). The delegate reads these roles instead of sibling text. The grid's write path in the tests moves from a string to an AssignedRef built with fromStored, and callers of the old cell writer still need a look.

Edge cases: an exception with zel_alarm "0" must stay a text "0" and must not count as unassigned. An absent or empty attribute is nothing. A location with no ZEL alarm is unassigned. Cells that only look like another kind must not change the kind.

The new test loads P1 with alarm "12345 - 01" and an exception 4 with "0", plus an unassigned P3. It checks that the painted kinds read "L E L!". It groups the first two rows and expects the stored "P1=12345 - 01/0012 - 02 [4=0/0012 - 02]" with the ZelAlarm column unchanged. It then connects P3 and expects "P3=0012 - 02/" and "L E L", with the frame gone. Row-level tests in the definition rows suite pin down the kind and AssignedRef for each zero and text case.